The keyboard switcher hint's entity and component names are typed out as separate string literals in more than one call. A typo in one of them would quietly split the hint's position across two store entries. The names should be stated once and shared by every use, the way the dialog choice panel's store entries are now defined.

Right now init_switcher builds m_switcher_base with std::make_shared<Component::Absolute_position>, passing "Switcher" and "position" as literals. It then passes the same two literals again to wriggly_position. Nothing ties the two pairs together. If one drifts, the sway anchor and the base could end up pointing at different names, and nothing would complain. I'll declare a single Store_key for the switcher's position and build the base through Component::make_at with that key, so the name lives in one place.

wriggly_position still takes entity and component as std::string, so for now I convert switcher.entity and switcher.component with std::string(...). That means those fields probably aren't std::string themselves. Changing wriggly_position to take a Store_key would be neater, but it probably has other callers and that is a bigger change. I need to check that make_at builds the same Absolute_position the old constructor did. A test should confirm the base and the anchor still use the same entity and component names, so the hint still sways from its rest position in the bottom-left.